Each status poll builds a brand-new list of tunnel records. The previous list is freed on one thread and fresh records, with their address strings, are allocated on the other, and this happens every second. Once a list is no longer shown anywhere, the next status reply should be read into its records. A reused record must never let data from an earlier tunnel show through.

Today Link::send reads a reply line and calls wire::decode with only tunnelsNear_. The decoder reserves that many records and emplaces a fresh TunnelState for each tunnel. The daemon keeps the previous list alive through lastShown_ until the next view replaces it, and then that list is simply dropped. I want a way for the daemon to hand that list back. Link gets a recycle method and a spent_ vector guarded by the loop's lock. In recycle I swap the list in under the lock, so the old spent_ is destroyed outside it, not inside. For a Status request, send takes spent_ out with std::exchange under the lock and passes it down to decode. Other requests leave spent_ alone, because their replies have no tunnels to fill it.

The decoder has to renew each reused record back to defaults, keeping only the allowedIps capacity. It must also erase any surplus records and emplace new ones when the reply has more tunnels than records. On the daemon side, the list goes back only when use_count is 1, since something else may still hold it. Tests should check that a reused list decodes the same as the general path in four cases: as many records, more records, fewer records, and none. They should also check that the status after next lands in the first list's storage.